Importing a long PDF gives no sign of progress. The window stays silent until every page has arrived, so the import can look stuck. The import notice should name the document and count its pages as they are done, starting at zero of the total.

Today importFiles runs on a worker thread through QtConcurrent. It takes only the locations, the folder and an optional stop flag. Nothing comes back until the whole ImportResult is ready. addPdfPages learns pageCount early, after it opens the document and reads its text layers, but it has no way to report it. I'll add an optional callback parameter, defaulted to empty, after `stop`. Existing callers such as makeCaptures and tests then keep compiling. It is a std::function taking the path, the pages done and the total, so the header needs <functional>. addPdfPages calls it once with zero as soon as the count is known, then at the top of each later page. Only PDFs report for now, and image files pass nothing.

The callback runs on the importing thread, so the Workspace must not touch itself from it. It will queue a lambda to the application object and guard it with a QPointer. That lambda then sets the localized notice, and the German table needs the new text. A test should build a 60-page PDF and check several things. The first notice should read "0 of 60" and come before any capture is added, "30 of 60" should appear along the way, and the notice should be cleared at the end.